The share extension's form always saves into the inbox found through the real environment. That makes it impossible to point the share UI at a temporary inbox, so the save flow cannot be tested end to end without touching real user data. Tests, or another host, need to be able to supply a different environment.

Right now ShareViewController simply inherits ViewController's constructor. In viewDidLoad it builds a ShareView from requestItems() and the completion and cancel callbacks. ShareView::save calls saveToInbox with only the payloads and the form, so where the inbox lives is decided entirely inside that call, probably from the real environment. Nothing can reach in from outside. I'll add a const platform::Env& to ShareView, defaulting to Env::real(), and pass it to saveToInbox. That means saveToInbox needs an env overload, which I still have to check.

The controller needs a matching constructor that takes the extension context, the env and the parent, and forwards to ViewController. It keeps the env as a reference and hands it to the form in viewDidLoad. I'd rather default the env than require it, so existing callers keep compiling and production behaviour stays the same. The cost of holding a reference is lifetime, so I'll note that the env must outlive the view. A test should construct the controller with a fake env, trigger save, and assert that the entry lands in the fake inbox.